The downloader has two gaps. First, headers and the bodies of redirects or error pages are thrown away without any limit. A server that keeps sending them quickly is never stopped: it never stalls, and none of it counts toward the file's size limit. Second, a download can end with no clear outcome, either because the transfer engine itself fails or because no "finished" report ever arrives. Such a download can be taken for a success. Anything that is not the file should be capped at a modest amount, and a download should count as done only when curl says it is.

Today `onData` returns early for any HTTP answer that `isSuccessStatus` rejects. It accepts every byte of a redirect or error body and counts none of it. `onHeader` only refreshes `lastSign`. Both callbacks refresh the stall clock, and the low-speed check only catches servers that trickle. So a server can stream megabytes of headers or of a 404 page quickly and hold the connection for as long as it likes. `maxBytes` does not help, because it guards only `received`, the bytes handed to the sink.

I'll add one counter, `overhead`, on `Attempt`. Both callbacks add to it, and it is capped by `MaxOverheadBytes`, one mebibyte. Going past the cap sets `tooLarge` and returns 0, which makes curl abort the same way the existing too-large path does. That means whatever later code reads `tooLarge` probably reports this case as it reports an oversized file. I don't want to charge this junk against `maxBytes`: that budget belongs to the file, and headers would eat into it. A separate counter shared by headers and discarded bodies is simpler than two caps. It also covers a chain of redirects within one `Attempt`. The boundary is inclusive: exactly `MaxOverheadBytes` is still accepted, and one byte more aborts.

In `run`, a failing `curl_multi_perform` currently just breaks out of the loop. That leaves `stopped` at `Done`, and unless a done message turns up, `code` stays `CURLE_OK`. I'll set `stopped` to `Closed` and `stop` there. I'll also start `code` at `CURLE_GOT_NOTHING`, so that when `curl_multi_info_read` yields no `CURLMSG_DONE` the outcome is a failure rather than a silent success. I still need to check how the code after the loop turns `stopped`, `code` and `tooLarge` into a `Result`, to be sure the new states map to failures as intended.

Tests should cover three cases. A local server that sends an oversized header block, or a large fast non-2xx body, must end as too large without hanging. A short redirect followed by the real file must still succeed. A transfer that never reports completion must not come back as `Done`.